The header comments for two parameter classes don't describe what the code actually does. The numeric parameter's text parsing doesn't mention that the text is first converted to the system's 8-bit code page. The on/off parameter's plain-to-normalised conversion has no comment at all. Callers need accurate documentation to predict behaviour with non-ASCII input and out-of-range plain values.

Right now the comment on the numeric parameter's fromString says only that it reads a decimal number, reads non-numbers as 0, constrains and normalises, and always succeeds. As I understand the implementation, which I should re-check before writing this down, the TChar string is converted to the system's 8-bit code page before parsing. That step matters because characters the code page cannot represent may change what gets read. Because of this, the result can depend on the machine's locale, so I'll put the conversion at the front of the comment and keep the existing guarantees.

The on/off parameter's toNormalized has no comment, even though its neighbours toString and fromString are documented. I'll note that it divides the plain value by the step count of 1 and does not clamp. That means a plain value outside 0 to 1 probably passes straight through. This is a documentation-only change and behaviour stays the same. A test could pin down that toNormalized(2.0) on the toggle returns 2.0, and that fromString on the numeric parameter still returns true for non-numeric text, yielding the normalised form of 0 after constraining.